With the screen enabled, replaying a memoised escape sequence costs more than it should. The decoder has already found the sequence's slot in its memo, and then the screen searches its own step memo for the same bytes, with its own recency order. Separately, every plain control byte on a control line goes through an out-of-line call, even in the ordinary case where it just moves the screen. Both sit on the hot path. I want them cheaper while the screen output stays exactly the same, including inside control strings and after the memo evicts entries.

Today `StepMemo` has its own `slots[MEMO_SETS][MEMO_WAYS]` and its own `recent` array. When the decoder replays a sequence, `replay_sequence` has already located the `MemoSlot` that holds the sequence's lines. Then `screen_find_step` calls `memo_find_slot` on the step memo, which hashes and searches again. On the fill side, `feed_sequence` calls `memo_take_slot`, which picks a victim by the step memo's own recency. The two memos have the same shape but are kept independently, so every replay does the set search twice.

The decoder's memo already answers which slot these bytes belong to. My fix is to store each step at the same set and way as the decoder's slot for those bytes. Looking up a step then becomes an index computed from the `MemoSlot` pointer's offset into `f.memo->slots`, followed by a `memo_holds` check on the key. Storing a step means writing at `f.memo->recent[set]`. For that the screen needs the memo itself, not just the `keeps_steps` flag, so `processor_init` hands over the pointer, and `StepMemo` loses its `recent` array.

I could instead fold the step fields into `MemoSlot`. That would enlarge the memo that also runs without a screen, so I prefer a parallel array indexed the same way. That choice relies on `SequenceMemo::slots` having exactly the `MEMO_SETS` by `MEMO_WAYS` layout; I should check that.

The edge cases come from the timing of `feed_sequence` relative to the decoder. The comment I'll write claims that `recent[set]` then points at the slot where the memo just kept or found these bytes. If the memo did neither, the write lands on a slot whose stored key won't match anything the decoder later hands over. Because the full key is written and `memo_holds` compares it on every lookup, a slot that drifts out of step with the decoder's slot only costs a miss, never a wrong step. The rule that the screen must read the sequence itself inside a control string's payload still holds: a hit while `in_string` returns nullptr. An empty slot is `key_size` 0 and the memo is zero-allocated, so fresh slots can't match.

For `feed_control`, I'm splitting out `feed_control_general` and adding an inline fast path. It handles only bytes below 0x80 when neither `special` nor `in_string` is set: it clears `have` and `need` and calls `screen_control`. I still need to confirm that the general function does nothing more for those bytes. In particular it checks `muted(f)` first, and the fast path skips that check, so I must verify that muting implies one of the flags the fast path tests.

Tests should compare screen output with the memo on and off over streams that repeat sequences, including sets crowded past their ways so eviction happens. They should also cover sequences repeated inside OSC and other control strings, and plain controls mixed with partial UTF-8 so the `have`/`need` reset is exercised.